The progress line's end texts claim more than happened. A recording, scan, check, playback or erase that failed, or that the user stopped, can still be reported as finished or as "Recorded N files". When the programmer goes quiet, the line gives no sign of it. Users need ending messages that say only what really happened, plus a notice when the programmer stops answering.

Today the ending texts come from a stopSeen flag, which stopRequested() sets, and from guesses. For the table, the count is TableRow - 1, and a non-empty File cell at the final row is read as a stop. A single recording ends as "Recorded <name>" whenever no stop was seen. Nothing looks at whether the replies confirmed the work or whether an operation failed. So a port that closes in the middle of a recording still reads as a success. The fix is to snapshot the link's RecordingsConfirmed, ErasesConfirmed and OperationsFailed counters when an operation starts, and to judge the ending from how far they move. Failure is checked before the stop request, because an overflow ends playback through a stop.

That reasoning needs new texts in this file. One is a partial count ("Recorded 1 of 3 files"). Another is a "not completed" text for recording, scan, check, playing and erase. There is also an "Erase stopped" text. A silence notice, programmerSilent(), takes its seconds from ReplyWatchdog::SilenceLimitMs rather than a hardcoded 3. The header declares these. Tests should cover each state crossed with stopped, confirmed and failed counters, and also the silence and noise notes.